The log monitor handles a file that shrinks or changes under it badly. If the log is cut back in place, it rereads everything from the first byte and shows lines twice. With copy-and-truncate rotation, records written between the last read and the truncation are lost without any notice. A half-written line that is cut away stays on screen as if it had been finished. When the file is renamed away several times in quick succession, older files are dropped before their grace period ends. The monitor should continue where the log was cut, read the missed tail from the rotated copy (or warn that records may be lost), drop vanished partial lines, and keep reading every renamed file until its grace period runs out.

Today the monitor keeps only a fingerprint of the file: the last FingerprintLength bytes, read again by TakeFingerprint after every read of appended bytes. In CheckForNewRecords, a smaller size or a mismatched fingerprint calls Restart. Restart pushes ZN_PROVISIONAL_FINISH_MARKER when the file owns the provisional record and sets FileSizeOnLastMeasuring and ReadFrom to zero. All of the file is then treated as new. That is the right answer only when the file was really replaced. Truncating back to one of the last lines gives duplicates. Copy-truncate loses whatever was appended after the last look, because those bytes now live only in the copy. And the finish marker leaves a partial line on screen even though the line no longer exists anywhere.

The fingerprint is too little to tell a cut apart from a replacement. I want to keep a window of recently read bytes instead: Recent, starting at RecentFrom and bounded by RecentLimit. When the file shrinks or the fingerprint breaks, I compare that window with what is in the file now. WhereCutInPlace finds the first byte that differs. If that point falls below ReadFrom, it backs off to a CR LF, because bytes written after the cut may happen to match the ones that were cut away, and only a line start is trustworthy. It returns -1 when fewer than a fingerprint's worth of kept bytes agree. That check matters: a few bytes that match by chance must not count as a cut in place. GoOnAfterCut then continues from that point. If the partial line is gone, it pushes a new ZN_PROVISIONAL_DROP_MARKER. If only part of the partial line is left, it pushes an update. Complete lines already shown stay as they were.

Rereading the window on every step would be wasteful. So ReadAppended passes a BlockRead callback through LastLine and ParseFile, and TBytesRead collects the blocks as the backward reader hands them up, keeping at most the limit. KeepRead stitches these onto what was already kept, and KeepRecent falls back to reading from disk when nothing was read or the bytes read do not end at the measured size.

When no cut point is found, Replaced takes over. For the current file, if the window still ends at the last measured size, it asks TZNRotatedCopy::Find for a file next to the log that contains the fingerprint at that offset. If one is found, the copy inherits ReadFrom, the last fingerprint's worth of the window and the provisional ownership, and LetGo reads it to its end before the log's new content is read. If none is found, ZN_RECORDS_MAY_BE_LOST_MARKER tells the window that records may be missing. Both new markers belong in the header next to the existing ones. The window's drain and the store need to react to them; RecordsMayBeLost on the store probably still needs wiring.

The single FRetiring also has to become a list. With renames ten times a second, each rename currently lets go the previous retiring file early. A list lets each file keep its own deadline. A rename back can be matched against any entry. CanOwnProvisional then checks every other entry, and SleepUntilNextStep checks every entry for growth. When a file retires, its window is trimmed to a fingerprint's length to save memory.

A read that fails because the file was cut mid-read must not hand over half its lines. For the monitor's reads (AQueueEachBlock false), PushLine now holds lines in FFound until the range is done, or until MaxHeldLines or MaxHeldBytes is reached. DropFound resets FFoundBytes. On ReadFailed, any line just shown provisionally is dropped, and the cut-in-place path is tried before Replaced. Tests should cover: a cut to a line end followed by more writes; a cut back into the lines the reader showed, which appear as unavailable; a partial line cut away, and one cut shorter and then finished; WhereCutInPlace on its own; reading the rest from a rotated copy, and the loss notice when no copy exists; and several renamed-away files each read until their grace period ends.